When `lanesim run` is pointed at a folder that was never prepared, it carries on silently instead of saying what is missing. Overriding the front scanner with `--front` to a kind other than the configured one gives a lane the station cannot use, and nothing warns about it. A station that disconnects can bring the simulator down. After `quit`, the serial links under `dev/` are left behind. Each of these should fail clearly or clean up properly.

Today `run` calls `readDeviceConfig(paths)` whether or not `paths.ini` exists, so an unprepared folder probably runs on default settings with no sign of the problem. I'll check for the file first and exit with 1, printing a message that says to run `lanesim prepare` on that directory. `--front` can still override the configured kind, because it has uses. When the chosen kind differs from the configured one and is not `FrontKind::None`, I'll print a warning naming both kinds. Choosing none only turns the front off, so it needs no warning.

A station that leaves while we are writing probably raises SIGPIPE, and its default action kills the process. I'll ignore SIGPIPE, guarded by `#ifdef SIGPIPE` for platforms that lack it. The ending uses `std::_Exit(0)` so it never has to join the standard-input thread, which may be blocked. That also skips destructors, so the serial links the devices own are never removed. Letting destructors run would bring back the join problem. Instead I'll give `Simulator` a `closeDevices()` that stops the clock and resets the devices, and call it after the stats are printed. The side scanners stay, because `stats()` reads their counts.

The tests should show that `dev/COM7` is no longer a symlink after `quit` and after SIGTERM. A test for the missing-configuration exit code would also help.